If the session ends (SIGTERM at desktop logout, or SIGINT from a terminal) while the program is still starting, it does not end cleanly. One case is before the database is attached. Another is when the attach fails and an error box is up. The error box cannot be closed by the session's end, so it holds up the logout. The program should end promptly, with status 0, at any moment of its start.

Today RunKiv builds the data module and opens KivDM->KivConn. Only after a successful Open does it construct a const TSessionEnd local inside the try. The ordering matters because the database engine takes SIGTERM and SIGINT for itself at the first attach, whether that attach succeeds or not. So the watcher has to be installed after the engine. If Open throws, no watcher is ever installed, and the catch shows ShowException's box with the engine's handlers in force. The end then only shuts the engine down, and the box stays up. The watcher is also scoped inside the try, so it dies before the catch runs. I'll hoist it into a std::optional declared before the try. A small lambda emplaces it only if it is not already there, and I call it both after Open and at the top of the catch. Declaring it first also means it outlives the data module, whose destructor still runs statements.

The window before the attach needs covering too. main will hold the end signals from the start, so a signal that arrives early just waits, and threads started meanwhile inherit the mask. TSessionEnd's constructor then unblocks the signals on the thread that installs the handler. The test should send the signal at many points during start-up, including before and after the process opens the database file, and expect a clean exit with status 0.